The user-samples scan of Documents accepts any top-level file with an audio extension, even when it holds no playable sound. A truncated WAV or a renamed junk file then appears as a sample that cannot play. Such files should be left out of the library. They should not be probed again on every scan, but they should count as soon as the user replaces them with real audio. The user's files must never be removed. Control characters in a file name, such as a newline, should show as spaces in the sample's name.

The existing test for this scan already fixes which entries count: top-level files with an audio extension, with links followed to what they point at, folders and nested files ignored, and packOrderId following the names. As far as I can tell the decision rests on name and file type alone, so a file holding "RIFF but nothing after" or 2048 bytes of garbage named .mp3 becomes a sample. That is why the fixtures write just "x" into deep.wav and get away with it. The fix is to open each candidate and confirm it decodes before it enters the library. Once that check exists, the test helpers need `dropFile(name)` to write genuine audio by default, with an explicit-bytes form kept for broken files. Otherwise tests that planted placeholder bytes, like deep.wav here or the recording in the damaged-store migration test, would stop counting.

Decoding every refused file on every periodic scan wastes work and may keep failing in the same way. So I plan to remember refusals keyed on something that changes when the file is rewritten, probably size and modification time. The check happens again only when that key changes. I prefer this to deleting or renaming the bad files: they belong to the user, and the scan should only observe them.

The new test should drop a broken WAV, a garbage MP3 and a valid file whose name contains a newline. After a scan only the valid file is listed, and its displayed name reads "kick snare". After a further wait the count is still one. When broken.wav is rewritten as real audio it appears, sorted alongside the other file. garbage.mp3 still exists on disk at the end.